The window screenshot helper saves only the client area to a BMP, so the saved picture leaves out the title bar and border. Anyone checking how a window really looks, for example that the title text or frame is right, cannot see it in the file. The saved image should show the whole window as it appears on screen, including frame and caption. The 24-bit BMP output format should stay the same.

Right now `Picture` takes its size from `GetClientRect`, gets a DC for the window itself with `GetDC(window)`, and blits from (0,0) of that DC. A window DC from `GetDC` covers only the client area, so the frame and title are never captured. One option is `GetWindowDC`, which covers the non-client area too. But on modern Windows the compositor draws much of the frame, and a window DC often does not show what is really on screen. So I'll copy from the screen instead. I take the window's outer rectangle with `GetWindowRect`, set width and height from its right minus left and bottom minus top, get the screen DC with `GetDC(nullptr)`, and blit from `frame.left`, `frame.top`. The release call has to match, so `ReleaseDC` gets `nullptr` too.

There are trade-offs. Copying from the screen captures whatever is actually visible there, so anything covering the window ends up in the picture. The window probably needs to be in front when this is called. On recent systems `GetWindowRect` also includes the invisible resize borders, so a thin band of background may appear at the edges. The BMP header, stride and file writing need no change because they already work from width and height. Callers that expected client-sized images may need a look. A test should check that the saved BMP's dimensions match the window rectangle and that the caption area holds more than client content.